Type-21 hit-area records in level data are sometimes shorter than the 20 values their readers expect (elements 0–19). Today such a record is placed with only the values it holds. Code that reads later elements, such as the draw-order key that reads element 19 or the companion setup that reads element 17, then reads past the end. A short record should still place cleanly, with the missing values reading 0. It should also leave a trace in the log naming the object, so bad data is visible. Records with 20 or more values must behave as before.

In the placement code, case 21 builds its values with valuesOf(d, r, 0). It passes that array to Game::createObjectSimple, then sets the companion's parameter 9 from valueAt(values, 17). Other readers, the draw-order key among them, take element 19 as present. Nothing checks r.count against that, so a record holding 0, 3 or 19 values gives an array too short for every reader after it. The third argument of valuesOf looks like an extra-padding count that is zero-filled: other types pass 0. So I'll ask it for max(0, 20 − r.count) extra slots instead of building or resizing the array myself. That keeps one path for long and short records alike. A record with 20 or more values gets no padding and keeps every value it has, even past 20. I'll add a named constant for the 20 next to the other record constants.

Filling with 0 matches what the readers would treat as "off": an area that never works and is never keyed by its carrier. Rejecting the record would drop a linked companion and shift the placement indices. Filling keeps the object and its slot. Because this hides bad data, I'll mrc_log it when r.count is below 20. The message names the object id, the count it holds and the 20 expected, in the same "Game::placeLevelObjects:" style as nearby traces.

Edge cases are a record of zero values (padding of 20) and exactly 20 (no padding, no trace). Also 19 (one slot padded) and above 20 (untouched, no trace). I should still confirm that valuesOf zero-fills the extra slots rather than leaving junk.

For the test, I'll add a third level to the fixture archive. It holds type-21 records of 0, 3, 19, 20 and 22 values, all set to 1, with ids 100+n at position 64,64. Placing it should give five type-21 objects. Each params array should be max(n, 20) long. From index 2 on, values should be 1 below n and 0 after. I start at 2 because the first elements may be rewritten during placement; that still needs a look. Game::objectAnchorY should give 256*64+64 for each, which shows the element-19 reader works. A LogCapture should contain the "type-21 object N holds" trace exactly when n is below 20.